When I press a control and drag the cursor out of it, the control drops its pressed look before I release the button. It also flickers as hover state changes during the drag. A pressed control should keep its look until release, and hover should only update once the drag ends.

Right now View::event handles QEvent::MouseMove whenever hover tracking is on and the window is active. It recomputes whether the cursor is inside rect() and calls setHovering or hoverMoved. That ignores whether a button is held. So during a drag, leaving the widget clears the hover state, and the pressed control repaints as unhovered mid-gesture. I'll only treat moves as hover when buttons() is Qt::NoButton.

Skipping those moves means that once the button is released, the hover state may not match where the cursor is. So on MouseButtonRelease I'll let QWidget::event run first and keep its return value. Then, if tracking is on and no buttons remain held, I'll call setHovering with whether the window is active and the release position lies inside rect(). Checking that no buttons remain covers a multi-button chord, where releasing one button should not settle hover yet. Tests should check two things: a press, drag out and release keeps the pressed look until the release and ends unhovered; a drag that ends inside ends hovered.